The reader's opener decides inline which paths count as regular files: it checks the path, opens without blocking so a pipe cannot stall it, and checks the open descriptor again. Any other code needing that guarantee would have to copy it. One shared rule is wanted so every place opens files the same way.

Today `ReadableFile::open` first asks `QFileInfo(path).isFile()` so that no device is ever opened. It then calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe does not wait for a writer. Finally it runs `fstat` on the descriptor and rejects it unless `S_ISREG` holds and the size is within `maximumBytes`. The last check guards against the path naming something else by the time it is opened. Only the size limit is specific to reading here; the rest is a general "open this only if it is a regular file" step. I am moving that step into a shared helper in `regularfile.h` that takes the encoded path and the access flags and returns a descriptor or a negative value. The opener then keeps only `fstat` for the size, the hand-off to `QFile` with `AutoCloseHandle`, and `::close` on failure.

The helper has to keep every current guarantee: the type check both before and after opening, no blocking on a FIFO, and close-on-exec. I need to confirm it adds `O_NONBLOCK` and `O_CLOEXEC` itself, since callers now pass only the access mode. The `filesThatAreNotRead` cases should still pass unchanged for both readers. The read-error test is leaving this shared test file, so I should check that it is still covered wherever those readers are tested.